Script classes that extend one of the built-in bitmap filter classes do not work. When a subclass's constructor calls super(), the new instance stays a plain object: it never becomes a filter of that kind and never takes the settings passed in, so it cannot be applied or read as a filter. Calling super() should turn the instance itself into a configured filter. The prototypes should also match classes built on BitmapFilter, which have no "constructor" property of their own.

Today RegisterClass gives each filter class two paths. The call path only does something when self is already a FilterObject of the same kind, and then it reconfigures it. The construct path ignores self and always builds a fresh filter with MakeFilter. A subclass's super() runs on the half-built plain instance. AsFilter rejects that instance, so the call path returns nothing. Any filter that construct might make is a separate object the subclass never sees. The root cause is that nothing can graft native filter state onto an object that already exists.

I move all the work into construct. I mark it constructsExisting so the runtime passes the instance in. I drop the native call body. When self is null I keep building a new filter. Otherwise I use rt.Bind<FilterObject> to attach the filter state, with the settings built by Configure, to the existing object. I then return self, the same way `new` returns the filter it makes. I also delete the prototype's own "constructor", as classes built on BitmapFilter have. AsFilter becomes NativeAs so that a bound instance is recognised. The displacement filter and BitmapData are getting the same treatment. Reconfiguring an existing filter through a plain call goes away. I still need to check what a function with no native call does when script calls it directly.

Edge cases: if self is already some other native kind, Bind probably refuses. The displacement code checks for that, but here I return self regardless, so that path needs a test too. Tests should show that a subclass with super(args) yields an instance the filter accessors read as that kind with the given settings. They should also cover that a plain `new` still works, and that the prototype has no own "constructor".